When tests or fuzzing run under a leak checker, the child process that sets up a console on the terminal surface gets flagged. Its console is deliberately kept alive until the process ends, so it is not a real leak. The report is noise that drowns out genuine leaks and should go away.

UseTerminalSurface, which runs in the child, allocates a Console with new and drops the pointer. Its parts are a null clock and a surface lambda that returns MakeTerminalBackend(). The comment explains that the child ends through the console and that the console is never destroyed. That intent is right, but nothing keeps a reference to the allocation. A leak checker scanning at exit sees an unreachable block and reports it as leaked.

I don't want to destroy the console, because the child ends through it, and tearing it down would change that behaviour. So I'll store the pointer in a function-local static Console*. The object stays reachable and is still never freed. A (void) cast avoids an unused-variable warning. Because a function-local static is initialized only once, a second call would not build another console. That is probably fine, but I should check the callers. The comment should say why the pointer is kept. A useful check is that the child path runs clean under the leak checker.